Two reader tests check that pages, fonts and drawn annotations are read correctly whether or not what the reader has read is dropped from it. Today each test declares its own identical case structure and repeats the same checking loop word for word. That loop reads each case twice: once padded with unused values, so that dropping happens, and once as it is, held whole in one opening. The duplication makes the two tests drift apart easily and makes a third such test costly to write. One shared way of stating and checking these cases is wanted, with every assertion kept exactly as it is.

Both PagesGoFromTheReaderOnlyWhenNothingElseLeadsToThem and BuiltFontsAndDrawnAnnotationsGoFromTheReader declare a local struct Case with a name, the Objects, the expected page texts and the expected number of openings. Each then loops over its cases with the same body. It reads classic_pdf(with_unused_values(c.objects)) through read_ok and asserts the page count with ASSERT_EQ. It compares joined(...content.lines) against each expected page and checks openings against c.openings. It then reads classic_pdf(c.objects) plainly and asserts the same pages with openings equal to 1. The two copies match down to the comment.

I need nothing new in behaviour, only one definition. I'll lift the struct to file scope next to with_unused_values, calling it DroppingCase, since a file-scope name of Case is too vague in a file with many tests. I'll give it a short comment saying what each field means. Then I'll split the checking into two free functions. expect_pages compares a ReaderDocument's pages against a case's expected texts, and it is needed twice per case. expect_read_with_and_without_dropping does the two reads and the two openings checks. The comment about the small document being held whole moves onto that function, where it still explains the expectation of a single opening.

I also thought about a parameterised gtest, TEST_P with a case generator. It would change the test names and reporting, and the cases are built from locally mutated Objects inside each test. Turning them into static parameters would mean moving all that setup out. A plain helper called from a range-for keeps each test's setup where it is and changes only the loop. That is the smaller step.

One subtlety is ASSERT_EQ inside a helper. In gtest a fatal assertion in a void function returns from that function only, not from the calling test. Today, in the inline loop, a page-count mismatch on the dropping read leaves the whole TEST body and skips the remaining cases. With the helper, a mismatch leaves expect_pages only. The remaining checks for that case, and the later cases, still run. The test is still marked failed and no out-of-range index is touched, because the page loop sits after the ASSERT inside the same function. So the change only adds more reported failures, which I find acceptable, even helpful. If I wanted the old abort I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but I don't think it's needed. The messages keep streaming c.name and the index, so failures still name their case.

The order of checks stays the same: first the padded read's pages and openings, then the whole read's pages and the check that openings equals 1. The case tables themselves are not touched apart from their element type. The fields are in the same order, so the aggregate initialisers such as {"a font pages use again", fonts, {...}, 1} still compile against the new struct. I should check that no other test in the file already defines a DroppingCase or an expect_pages at file scope, since that would clash.

There is nothing new for tests to pin down; the existing cases are the check. Both tests should pass exactly as before, with the same openings counts: 1 and 2 for the listed cases, and 1 for every whole read. A temporary break, such as a wrong expected openings count in one case, should be reported under that case's name, which shows the helper still carries context. After that, a third test about dropping can reuse the helper directly.